Two places answer for markup whose tags certainly do not pair, and each builds the XML reader's failure by hand: the well-formedness check and the chapter text extraction. That logic has been copied and can drift apart. It should live in one place, with the same answer in both.

Today xhtmlReadingProblem's parse lambda calls xmlTagMismatch and, on a hit, fills a pugi::xml_parse_result with status_end_element_mismatch and the mismatch offset. extractXhtmlText has its own certainlyFails lambda that does the same, and calls it twice: once before the in-place parse and again after closeVoidElements. The point of both is to skip the reader, which would build a node for every element before it found the mismatch. I'll put this in one function declared in this header beside xhtmlReadingProblem. It returns an optional parse result: nothing means the tags may pair and the reader should be asked. That is the shape extractXhtmlText already uses, so both callers stay one line.

The header then needs pugixml.hpp for the return type. Callers keep their own options and their choice between load_buffer and load_buffer_inplace. A test should pin down that mismatched markup yields status_end_element_mismatch at xmlTagMismatch's offset, and that well-paired markup yields nothing.